The dial header and its source no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and the gRPC includes sit after the standard library headers instead of before them. Running the formatter rewrites these files, which adds noise to unrelated changes. Both files should be brought into line so the formatter leaves them alone.

In the header, the gRPC channel and credentials includes come after the chrono, memory and string block. RuntimeSocketPath's initializer is broken onto a second line, and BuildClientCredOption's three string parameters are split across two lines. The implementation file follows the same older style. Its standard includes come before the grpcpp ones. The BuildClientCredOption definition, the GRPC_ARG_MAX_RECONNECT_BACKOFF_MS SetInt call in ReconnectArguments, and the invalid-target error in DialAndWait are all wrapped even though each fits on one line at the wider width. The style now in use probably puts angle-bracket third-party headers ahead of the standard library group and allows a wider column limit. I want to apply exactly what the formatter produces rather than hand-tune it, so later runs are no-ops.

Nothing changes semantically. Every declaration, constant value, string literal and call argument stays identical, and only whitespace and include order move. The include reorder needs a quick check, because the header has to stay self-contained either way. Neither grpcpp header should depend on chrono, memory or string having been included first. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.